The frame viewer has no back/forward history. A user who clicks through links across several frames, or loads a new document, cannot return to an earlier view. Each frame's own page viewer can at best remember its own pages, and that misses what the user actually saw: the top document together with the page and scroll position of every frame at that moment. We want a history at frame-viewer level, with a configurable size that is off by default. It should offer a way to jump to any entry, report when back and forward are available, and notify the host when the history changes so buttons can be updated.

Today, LoadFromFile splits off the anchor, checks that the file exists and calls Load. FollowTarget finds the destination frame, wraps the navigation in SetBusy(true) with a small guard that resets busy on exit, and updates the visited list. Neither path keeps any record of what was on screen before. In a frameset, a single "page" is really the top document plus the source file and scroll position of every frame in topSet_->Registry->AllFrames. So a history has to snapshot all of that together. Recording the top file alone would lose the state of the inner frames.

My plan is to add a view-state record holding the top file, the title and a per-frame list of source file and position. I take a capture just before each navigation in LoadFromFile and FollowTarget, and record it once the navigation completes. The recording step first overwrites the current entry with the "before" state, which picks up scroll movement since the entry was made. It then drops any entries in front of the current position, since a new navigation discards the forward entries, and inserts the new capture at index 0. Finally it trims the list to the maximum and fires OnHistoryChange. When the list is empty, the before state is only kept if it had a top file, so the very first load does not create an empty entry. With the maximum at its default of 0, or with no document loaded, recording does nothing.

Restoring needs care. If the top file differs, I call Load on it. Then I walk the frames by index and navigate only those whose source differs. Navigating one frame can add or remove nested frames, so I re-read AllFrames on every step and stop when the index runs past the end, rather than holding a stale reference. Scroll positions are applied in a second pass, after all the navigation has settled. Frames without a PageViewer are recorded with position 0 and skipped when scroll positions are applied on restore.

SetHistoryPos ignores calls while busy, calls with an out-of-range index, and calls for the current position. Before moving, it saves a fresh capture into the current slot so that coming back later returns to where the user left off. It reports busy to the host for the whole restore, but clears the busy_ flag while Restore runs, presumably so that the frame navigation it triggers is not turned away by a busy check. I still need to confirm that TfvFrame::Navigate does not route back through FollowTarget and record a history entry of its own, because that would corrupt the list in the middle of a restore.

For the API, the maximum count ignores negative values, and changing it clears the history. That avoids having to reconcile an existing list with a new limit. Back is available while historyPos_ is at most size minus 2, and forward while it is at least 1, since index 0 is the newest entry.

Tests should check the following. With the default maximum of 0, nothing is recorded. Navigating after going back discards the forward entries. The list never grows beyond the maximum. A restore brings back both the frame pages and the scroll positions, even when nested frames change the frame count. SetHistoryPos with the current index, or with an index out of range, does nothing and fires no event.